The test helper that prints a document tree as text always adds ":size" after each file name. Tests that only check names and structure break on incidental size details and become noisy. Let callers leave sizes out, while existing callers keep today's output.

Right now `Dump` walks the tree with `ForEach`. For each node it writes two spaces per level, then the node's `Text`, then ":" and `Data.Tamano` for anything that isn't a directory. A test that cares only about layout still has to spell out every stored size, and those sizes depend on how a file got stored. I plan to add a `bool sizes` parameter that defaults to true in the header. Existing calls stay unchanged, and callers checking only names and placement can pass false. The lambda has to capture `sizes` by value, and the check becomes `sizes && !n.IsDirectory()`. Directories never get a suffix either way.

The header comment needs updating so it says the size suffix is only added with `sizes`. The default must be declared only in the header, not again in the definition. A test should pin down that directory lines match in both modes and that only file lines lose the ":size" part when `sizes` is false.